The main window's dial-plane group offers no way to choose an analemmatic dial, one laid out on level ground where a person standing on it is the gnomon. Documents and the form model can now hold that kind of dial. Users need a control in the dial-plane group to pick between a gnomon dial and an analemmatic one.

BuildPlaneFrame currently ends by laying out the Measure Wall button on row 1 of its grid, spanning both columns. The form model now has ChooseDialKind and DialKindChoice. ShowForm sets the kind combo's index and enables or disables the plane combo from PlaneEnabled. So what is missing is the widget itself and its wiring. I'll add a QComboBox, dialKind_, on row 2 with a buddied "&Kind:" label, an object name, and an accessible name. Its items are "Gnomon" and then "Analemmatic", so their indices match the DialKind values that ChooseDialKind casts from.

I'll connect to activated rather than currentIndexChanged. That way ShowForm's setCurrentIndex does not feed back into the model. The handler copies the plane combo's pattern: if ValidateEditing fails, it redraws the form so the combo snaps back; otherwise it calls ChooseDialKind and then ShowForm, so the plane controls grey out. Out-of-range indices are already ignored by the model. The form-model test pins down that behaviour, and that measuring a wall returns the dial to the gnomon kind.